The expected-arguments literal in the CommissioningRun test that checks `commissionArguments` wraps in an awkward place. The first line runs long, and "--tolerance" sits on a different line from its value. Rewrap it so each option reads next to its value and the line stays within the width limit. Test behaviour must not change.

The test ArgumentsSayWhatTheWindowAsks compares the output of `commissionArguments(request)` against a vector literal. The first line of that literal carries "tank", "M\xfcnchen.mcc", "--out", "report", "--title", "Linac 3", "--tolerance". That makes it long, probably over the project's column limit. It also leaves "--tolerance" at the end of one line while its value "R10=1,R50=0.3" starts the next. A reader scanning the flags has to jump lines to pair them.

The fix is layout only. I end the first line after "Linac 3" and open the second with "--tolerance", so every flag/value pair stays on one line. The element order and contents must stay exactly the same, including the escaped byte in the München string. Otherwise the assertion would change meaning. No other code needs touching. The test still pins down the full argument order, and it should pass exactly as before.